This RtfReader/CodePage test file no longer matches the layout the rest of the project is moving to, and neither do several sibling sources. Includes are grouped and ordered differently from file to file, long expressions wrap at arbitrary points, and the charset name tables use ragged spacing. Running the project's formatter over these files produces a large set of unrelated changes, which clutters real reviews. The aim is for these files to be in the formatter's canonical layout, so a later formatter run changes nothing. Behaviour must stay exactly as it is: no test logic, expected value or string literal may change.

The test file includes its own headers, platform/CodePage.h and platform/RtfReader.h, first, then a blank line, then gtest/gtest.h. In the sibling test files I am also touching, gtest comes first and the project headers go last. Beyond the includes, several statements are hand-wrapped: the rtf string built from kTables, the deep nesting input built from RtfReader::MaxDepth, and the bullet document read. Each one breaks at a point the formatter would not choose. The table of charset names in the CodePage test has columns that don't line up. None of this is wrong in behaviour. It just means every formatter pass reshuffles these lines and hides real edits.

I want these files to match what the formatter produces, rather than adjust them by hand to look nicer. That way the formatter is the single authority, and the next person who runs it gets no noise. The include order follows the grouping the other files now use. gtest/gtest.h goes first in its own block, then a blank line, then the project headers. Where statements fit on one line under the column limit, they are joined. The bullet Read call now fits on one line. Where they don't fit, the break goes after the assignment's equals sign and the whole right-hand side sits on one continuation line. That is the case for the kTables expression and the MaxDepth expression. The charset initializer keeps four pairs per row, with the braces padded into aligned columns.

I have to be careful with string literals. The long RTF literal in CharacterFormattingGroupsAndTables stays one unbroken literal. It only moves to the continuation line, so the bytes the reader sees are identical. In the language module tests the formatter does split adjacent literals like "\xC3\x96" "ffnen" across lines. The split is only at the existing boundary between the two literals, which is exactly why they are written as two pieces. A hex escape must not swallow the following letters, and that stays true after the split. I should check that no split ever lands inside a single literal.

Moving gtest ahead of the project headers has one small risk. If CodePage.h or RtfReader.h quietly relied on something that gtest pulls in transitively, the old order would have caught that and the new one might mask it. I should make sure those headers still compile on their own, probably through their own source files, which include them first. The same applies to the ConfigModel and LanguageModule tests, where the Qt headers, and climits in the ConfigModel test, now come before the project headers.

The same pass touches other files: the ConfigModel source and its test, the LanguageModule test, and the mount-entry header. There the trailing comments on root, label and fsType are realigned. In the ConfigModel test, the comment after list.Remove(2) is pushed out to line up with the comment on the line above. That looks odd, but it is what the formatter emits, and I'll accept it rather than fight the tool. The ConfigModel source's charset array moves from three to four entries per row. Its order and values don't change, which matters because the test asserts the exact order of all nineteen entries.

No new test is needed. What pins this down is that every existing test compiles and passes without modification, in particular the charset table checks, the MaxDepth nesting case and the clamping of huge numbers. A second formatter run over these files should then report nothing to change.